The shared package state is one flat struct holding everything at once: window origin and dirty flag, run-mode switches, script recording and playback, the text window's line history, the process start arguments, and even the Ctrl-key flag. Any file can read or write any field, so it is hard to tell which part of the package owns what, and tests reach straight into internals such as the history indices. The state should be split by concern, so each piece clearly belongs to its owner, with the Win32 tests still checking the same behaviour.

Today these Win32 tests read package_state directly as a flat bag. The at() helper and the ink_in_rows lambda compute pixel positions from package_state.origin_x and origin_y. The script test builds its click position from the same origin and afterwards checks package_state.playback. The text-window repaint test compares package_state.history_first with history_next and walks package_state.text_history to confirm that each kept line is a GlobalTextBlock whose global memory is unlocked between uses. Each of these reaches into a field that belongs to a different part of the package.

The reorganisation groups the state by owner. The origin and image-dirty flag go together with the display windows. The run switches (animate, logging, single_step, forced_quit) form their own group, and playback sits with the script state. The text history becomes something the text window owns and exposes through an accessor rather than a public field. The start arguments move out to their own holder, and ctrl_down becomes a file-local in the window procedures, since nothing else needs it. I prefer this to simply renaming fields inside one struct. Per-concern groups make ownership visible at every use, and state with a single owner, like the Ctrl flag, no longer needs to be shared at all. Tests that asserted on such private state have to check behaviour instead. One example: instead of reading ctrl_down, a test can show that a typed character produces no keyboard event while Ctrl is held.

For this file the edits are mechanical, but they must keep the meaning. Every origin use goes through the windows group, and the playback check goes through the script group. The history assertions go through the text-history accessor, using its first, next and lines members. The lock-count loop has to iterate the same container it did before, so each block is still cast to GlobalTextBlock and its GMEM_LOCKCOUNT is still expected to be 1. In the line-stacking test the oy bounds and ink thresholds stay exactly as they are. Only where oy comes from changes.

The tests should keep pinning the same facts. Logical (0, 0) maps to the client origin. Two lines of text stack by the line height. A recorded script plays back and then hands control back to live input, with playback cleared afterwards. A repaint replays the kept lines with the newest at the bottom, leaves the history's first and next indices equal, and keeps each block unlocked between uses. The other test files, the session, event-wait and headless text-window tests, need the same updates, and the production code that referenced the old flat fields probably does too; that still needs a full look.